When marksheet-read is pointed at a folder or list that holds no pictures, it prints an empty result, or just a CSV header, and exits as if it had succeeded. A teacher who names the wrong folder cannot tell. That case should fail with a message saying where it looked.

Ctrl-C or SIGTERM during a long batch kills the reader wherever it happens to be. A record can be cut off halfway and no summary is printed. The first interrupt should finish the records already in hand, report that the run was interrupted, and exit with a status that shows the signal. A second interrupt should stop it at once.

Its refusals, `--version` and handling of Qt's messages should follow the same conventions as the other marksheet tools.

Today `Run` does everything in one function. It builds the sheet list and works out the shard range. It makes and names the annotation folder. It prints the format header, then drives `ReadInOrder` with three lambdas (produce, deliver and tick). At the end it flushes stdout and prints the tally. An empty list still gets the header and ends with `tally.ExitStatus()`, which is probably success with nothing failed. No signal is handled, so SIGINT lands at an arbitrary point. A record written with `fwrite` can be left half-done on stdout, and the summary never reaches stderr.

I want the empty case refused early. After the list is built and the skipped-files note is given, I check `list.sheets.empty()`. If it is empty, I say "no pictures found in " followed by the places searched, and return `ExitSomeFailed` before any header is written. The test expects both an empty stdout and status 1. A file that is named directly always becomes a sheet, so only folders and lists can come up empty. The message names the folders as given (through `LineSafe`) and the lists as "the list …" or "the list on standard input". It names the first three places and then "and N more", so a long command line does not flood stderr. Sample inputs are left out. A folder given next to `--sample` is not a failure, because the run still has a sheet.

For interrupts I install a SIGINT and SIGTERM handler with `sigaction`. It only stores the signal number in a `std::atomic<int>`. A static_assert checks that this atomic is lock-free, since the handler may touch nothing else. `SA_RESTART` keeps a write already in progress from failing with EINTR, so records stay whole. `SA_RESETHAND` gives a second signal its default action, for a user who will not wait. The output loop has to see the flag between records, so `ReadInOrder` needs to accept a pointer to it and return how many records it delivered. That change to `ReadInOrder` still has to be made. The exit status becomes `ExitBySignalBase + signal`, and the tally is told how many of the `count` sheets were delivered so the summary can say the run was cut short. I install the handler only after the empty check, just before reading starts.

The lambdas share a lot of state: the options, list, range, annotation paths, the folder-missing flag, progress and tally. I am turning them into a small `BatchRun` class with steps: name the annotations, read a sheet on a worker, report in order, finish. The two catch branches build the same failed result, so a static `FailedSheet` helper replaces both. In `Report` I also tell the tally whether the entry starts a new file. That is the case when it is not a page, when it is the first entry in this shard's range, or when the previous entry's file differs. With that flag the tally can count files separately from PDF pages. `BatchTally::Add` needs that second parameter.

Conventions move into a shared `ProgramConventions` header. Usage errors go out through `RefusalText` instead of the message plus the whole usage text. Help and `--version` both print to stdout and return `ExitOk`. The local `QtMessage` handler is replaced by `SayQtMessagesAs`. The read tool dropped every Qt message that was not fatal. The score tool also filtered some messages, including the QStandardPaths runtime-folder note, so I need to check what the shared filter keeps. The score and form tools switch to the same helpers and the shared exit constants.

Tests should pin several things. A folder containing only a text file, a subfolder and a hidden jpg must fail, in both text and csv formats, and so must an empty `--files-from` list. Each must produce the message and no header. The same folder together with `--sample` must succeed. For signals, the reader should be spawned, sent SIGINT or SIGTERM once its first records are out, and then checked: stdout ends on a whole record, the summary appears, and the exit status reflects the signal.